Start-up is slow because every screen is built hidden when the program starts, and each one applies its control style sheets right away. Applying style sheets is costly. A screen's styling should be paid for only when that screen is first shown, and it should look the same as it does now.

Today the form constructors, such as TCalibForm with Shape6 and TVisForm with ConsoleBtn, call setStyleSheet directly. Every screen is created hidden at start-up, so all of that style work runs up front even for screens the user may never open. My plan is to give the cIOForm base class a static DeferStyleSheet(widget, sheet) that records the sheet instead of applying it. I also want to override showEvent so that on the first show the form applies whatever it recorded, and a StylesApplied flag makes sure this happens only once. I prefer this to applying styles lazily at each call site, because the constructors can stay declarative with a one-line swap.

The sheet probably has to be stored on the widget itself, for example as a dynamic property, because the helper is static and has no form instance. showEvent then walks the form's children. I need to decide what happens when a form is already visible when DeferStyleSheet is called, or when a widget is reparented; calling it after the first show should probably apply the sheet at once. Everywhere else that calls setStyleSheet in a form constructor still needs checking. Tests should confirm that a hidden form's widget has no style sheet yet, that it carries the exact sheet after the form is shown, and that showing the form again does not apply it a second time.